The colour picker opened from the font dialog comes up in the desktop's language, not the program's. A German or French desktop gets Spanish everywhere else in the program but a German or French colour picker. So does someone who pins the program to Spanish on an English desktop. Only the title is in the player's language. I want the desktop's own pickers used only when they would speak the same language as the program. Otherwise the program should show a picker that matches the rest of its text.

Today FontPickerDialog::PickColour calls QColorDialog::getColor with just the colour, the parent and the title from MessageCatalogue::Text(10708). It passes no options, so Qt uses the platform's native dialog wherever one exists. That dialog's buttons and labels follow the desktop locale. The program's language is chosen separately. MessageCatalogue::LanguageFor falls back to Spanish for locales it does not know, and the player can pin a language. So the two languages can differ, and the picker ends up mixing languages.

I don't want to force DontUseNativeDialog everywhere. That would take the familiar native picker away from players whose desktop already matches. Native dialogs can't be translated from our side anyway. Instead I'll add a small CommonDialogs unit. It gets a pure decision, DesktopPickersFit, which takes a QLocale and a MessageCatalogue::Language, so it can be tested without a display. It also gets a UseDesktopPickers wrapper that probably applies that decision to the running locale and the chosen language. PickColour passes DontUseNativeDialog when the wrapper says no. Any other place that opens a platform dialog probably needs the same treatment, and that still needs a look.

The test should pin down the decision table. Regional variants such as es_MX count as Spanish. en_GB with English fits. de_DE and fr_FR against Spanish don't fit. en_US with Spanish pinned doesn't fit either. For the unknown-language rows it should also confirm that LanguageFor really falls back to Spanish. The pinned row is excluded from that check, because there the mismatch comes from the player's setting.